A broken MIDI file with one huge delta time currently makes the render command run for an enormous length and write a gigantic, possibly mis-sized sound file. Anything over an hour should be refused up front, with a clear message, unless the user explicitly allows a longer output with --max-length.

Today RenderOptions carries the MIDI and output paths, the sample rate, block size, an optional tail and an optional sample format, but nothing bounds how long the output may be. A schedule whose endSample lies hours away is rendered faithfully, because there is no ceiling to check against. I want a default ceiling to live with the options, so that the command line and the renderer agree on one value. An hour, 3600 seconds, is generous for real music and catches the typical corrupt delta.

The field is a plain double defaulting to that constant rather than an optional. That way the option parser can show the default and enforce a positive number. The renderer should compare the latest end, meaning the piece plus its tail or the longest automatic tail, against this value before any file is created. Tests should pin that a piece just under the limit renders, while one past it is refused with the advice to use --max-length.